When the connect wizard's cancel test passes, its output says nothing about how long cancelling actually took. The measured cancel latency for both the list step and the fetch step should show up in the test report. That way we can watch for drift toward the 1000 ms limit instead of only learning about it once the test fails.

In CancelEndsAStalledExchangeAtOnceWithNothingWritten, each scenario records the time the cancel was pressed. It clicks Next (for the list exchange) or Finish (for the fetch exchange) and computes afterCancel with msSince(pressed). The only timing check is EXPECT_LT(afterCancel, 1000). The number is thrown away unless the assertion fails, so a slow creep toward the limit never shows up in a green run. I want each value in the test's XML report under a distinct key, listCancelMs and fetchCancelMs, so the two exchanges can be tracked separately.

GoogleTest's RecordProperty is a better fit than printing. It lands in the structured report next to the test result, and the key-generation wizard test is getting the same treatment for its busy timing and tick counts. afterCancel is an int64_t, so I cast it to int for the property. These timings are far below the int range.

The call goes right after the measurement and before processEvents, so the recorded value is exactly what the assertion compares. The assertions themselves stay unchanged.